The POS model reader and the general perceptron model reader each carry their own full copy of the same text format rules: the header and version line, the label count and label list, weight parsing and its magnitude limit, transition rows, LABEL:WEIGHT feature pairs, and the total weight cap. The copies are already drifting apart in small ways, and any fix has to be made twice. I want both readers to share one implementation of the common rows, so they accept and reject the same inputs with the same messages. Model files must still read and write exactly as they do today.

Right now PosParser derives from RowCursor and does everything itself. On line 1 it reads the magic and the version and fails unless the version is "1". A "labels" row sets expected_, and require_label_room checks it against the text and kMaxLabels. "label" rows fill names_ and reject empty names, "<s>", "</s>" and duplicates. Once the count is reached it hands the labels to the model and sizes weights_ and side_set_. It has its own weight() with a kMaxWeight of 1e5. The transition() reads "<s>" and "</s>" ends and refuses a duplicate cell. Feature rows parse increasing, non-zero LABEL:WEIGHT pairs and enforce kMaxWeights. PerceptronParser in the other reader has nearly the same code, down to a local append_weight and a kMaxWeight of its own. Only the magic, the wording of the header error and a few POS-only rows differ.

The cause is that the two readers each carry a copy of the same code. The only real variation is the model type, the magic string and the human name used in the header error. So I am putting the shared part in a class template over the model type, PerceptronRows, in its own header. It takes the text, name, model, magic and description in its constructor and gives the subclasses shared_row, require_labels, transition, weight_pairs and the protected model_, weights_ and row state. A template fits better than a runtime interface here. Both models have set_labels, labels, find_label, set_transition and feature_count. The parsers stay separate concrete classes, and the base calls straight into the models with no virtual dispatch on a hot path that runs once per row.

shared_row handles line 1, the label rows, comments and blank rows, and the "row before the complete label list" failure. It returns the kind only when the subclass still has work to do and returns empty when the row is done. So each line() shrinks to dispatching its own kinds. For POS those are open, word/known, transition and feature. For the general model they are transition and feature. finish() becomes require_labels() followed by model_.finish(). POS's feature() keeps its own kind/value checks, including the boundary value rule, then calls weight_pairs() and add_feature with weights_. open_seen_ and tags_ stay in PosParser because they are POS-only. The append_weight helpers and the charconv, cmath and unordered_set includes leave both files.

Some edge cases need care. The old POS header compared the first word against a literal "orvit-pos-perceptron" but quoted kPosMagic in the error message. The shared header check has to derive the expected word from the passed magic, and I need to confirm kPosMagic and kPerceptronMagic begin with those words. The old general reader's label count check had a comment about fitting the file size and sane memory. I should check that the shared label_total keeps whatever bound it used, probably require_label_room with kMaxLabels, rather than weakening it for either model. The transition rule that rejects "<s>" to "</s>" and the duplicate-cell check must hold for both.

The writers still need append_weight, so the shared header should probably offer it, and I need to look at each writer to see that it uses that one copy. Any other includes of row_cursor.h in these two files should go.

Tests should pin down that every old rejection still happens in both readers, with the same message text: wrong magic, wrong version, a label row outside the list, a duplicate label, a feature row before the labels, unsorted or zero or over-limit weights, a duplicate transition, and too many weights. A write-then-read round trip of each model should come back identical.